When a download fails on disk with an error the code does not list by name, the user sees the system's English message. Other errors, such as disk full or read-only, are worded apart from every other file error in the program. Download disk errors should use the program's own Chinese wording for file errors, and keep only what is specific to downloads.

Today `diskError` has its own Chinese text for ENOSPC/EDQUOT, EROFS and EFBIG. Any errno it does not list goes to `std::strerror`, which is only converted with `gbkFromUtf8`. The wording for full or read-only disks therefore repeats text that the program's general file-error description probably already has. Unlisted errors come out as English system text. I keep only the cases where a download adds meaning: EACCES/EPERM, meaning no permission to write this folder; the missing-folder cases; and the path-too-long case. Everything else goes to the default branch, which builds a `platform::FileError` of kind System with the errnum and uses its `describe()` text. EDQUOT and EFBIG then depend on that shared description, so I still need to check it covers them. With `strerror` gone, `<cstring>` can go too.

A test should walk a table of errnos and check both the kind and the start of the detail. ENOSPC and EROFS should still read "磁盘已满" and "磁盘是只读的", which proves the shared wording. EACCES keeps the folder wording. ENOENT and ENAMETOOLONG are NameRefused. An unlisted errno such as EXDEV should stay Disk and begin with "系统错误：".